The overview's live trend chart gives no sign of when alarms, relay changes or other journal events happened. An operator has to open the event journal and line up timestamps by hand. The overview chart should mark the events that fall within the shown window along its top edge. When the ruler is on, the readout should also name the events recorded in the sample under the ruler.

The TrendChart header today gives the chart an Underlay hook, which the overview uses to draw the not-live band behind the curves. The Readout it hands back carries date, time and a highlighted flag and nothing else. Redraw knows nothing about events. I want a second hook shaped like the underlay, a MarkSource that takes a range of day serials and returns Chart::Mark values. That keeps the chart free of any database or journal dependency, and the overview window wires the source to the journal the way it already wires notLiveSpans. A private shownMarks() asks the source for the span of the current view. It returns nothing when no source is set or when the buffer has no span. Both redraw and the ruler readout use it, so the marks on the chart and the ruler text come from one place.

Readout gains an events string. It stays empty off the ruler, and the clock tick builds its Readout with an explicit empty value. The header needs chartmarks.h and vector. Tests should check that a chart with no source draws and reads out just as before. They should also check that an event inside the view shows up as a mark, that one outside does not, and that the ruler reads out events only for the sample it sits on. Marks at the window's edges and several events in one sample need a look too.